In the host parameters page, the slot grid can be scrolled sideways and left at any position, for example by dragging the scroll bar's thumb. It can then stop part-way between two columns. A slot near the left edge then appears without its number strip, or its strip shows at the right edge next to the following column's slots. The grid should always come to rest with three whole columns visible, and each visible slot should have its own number to its left.

At the moment the grid's viewport accepts any horizontal position. A drag of the scroll bar, or a direct setCurrentRangeStart, can leave the view area starting in the middle of a column. The number strip sits at the left of each column, at column times getColumnWidth(). A cut column therefore loses its strip, and the column cut on the right shows a strip without its slots. My plan is a small viewport subclass that overrides visibleAreaChanged. It rounds the area's x to the nearest column and clamps that column between 0 and getNumColumns() minus kVisibleColumns. If the snapped x differs, it calls setViewPosition. When the snapped position comes back through the callback it already matches, so there is no loop. A zero column width returns early. I snap in the viewport rather than in the scroll bar's listener because the viewport also sees programmatic moves and wheel scrolls. The page then has to own this viewport in place of a plain one.

The test uses 16 rows per column. It steps the scroll bar from 0 to getMaximumRangeLimit in steps of a seventh of a column width, so positions fall all over the columns. After each step it pumps messages. It checks that every slot whose choice intersects the view area lies wholly inside it, that its column's strip is inside it too, and that exactly three columns of 16 slots are shown. The look test also takes a picture of the grid let go half-way between columns.